The window-creation call in `HalvoraStandaloneApp::initialise` packs the default background-colour lookup into the constructor's argument list across three long lines. This makes it hard to read and to adjust. It should read plainly, with no change to the window that opens at startup.

Right now `initialise` builds `mainWindow` as a `juce::StandaloneFilterWindow` and passes three arguments inline: `getApplicationName()`, the default look-and-feel's `ResizableWindow::backgroundColourId` colour, and `createPluginHolder()`. After that it calls `setVisible (true)`. The colour lookup is a long chained expression nested inside the constructor call, and that is the cause of the awkward wrapping. I'll pull it into a local `const auto background` just before the construction, so the constructor call fits on one line.

This is purely a readability change. The same colour value goes to the same parameter position, `createPluginHolder()` is still called at the same point, and visibility is still set afterwards. I considered leaving the arguments inline with different wrapping, but naming the colour states its purpose better. The colour is now computed before `getApplicationName()` runs, but neither call has side effects that matter here. Nothing else needs to change. A smoke test only has to confirm that the standalone window still appears with the default background colour.